Downloaded logs can only be fetched whole. When a connection drops partway, or when a later run only needs what was appended since the last one, the whole document has to come down again. We want a download to be able to start at a byte offset and to fall back to the full document when it has changed since that offset was recorded. The caller also needs to learn the status, validators and lengths of the final response before its body arrives. When nothing exists past the offset, that should count as success, not as a failed download.

Today HttpGet sends only the no-cache headers and installs a single body callback. OnBody reads the response code and either passes the bytes on or, for any non-2xx status, swallows them and marks the status as rejected. Nothing records the response headers. The caller therefore cannot tell a partial body from a whole one, has no ETag or Last-Modified to save for the next run, and cannot see a Content-Length to judge whether a failed transfer was cut short. A range request would also fail outright when the server answers 416, because that is not a 2xx status.

I'll take the extra behaviour as an optional request argument with an empty default, so existing callers keep their current behaviour. When rangeFrom is above 0, I set CURLOPT_RANGE to "N-" and add "Accept-Encoding: identity", because the offsets must be the document's own and not those of a compressed body. If a validator is supplied, I also add an If-Range header, so a changed document comes back whole with a 200. The header string is a local declared before the easy handle is created, and the range string is a local declared after it; both stay alive for the whole transfer.

For the response details I install a header callback on the same Transfer. Redirects deliver their headers first, so every status line beginning with "HTTP/" resets the collected info, and only the last response's headers survive. Name matching is case-insensitive and requires the colon to follow the name directly. Values are trimmed of surrounding blanks and of trailing CR/LF. Numbers go through a guard that returns -1 for empty input, non-digits, or more than 18 digits, so stoll can never throw or overflow. Content-Range is split on its blank, dash and slash. A "bytes */200" from a 416 has no dash before the slash, so rangeStart stays -1 while completeLength is still read.

The caller has to hear about the response before the body, and exactly once. I call Announce from OnBody on the first 2xx write. It reads the status and invokes onResponse, and a flag guards against a second call. A 2xx with an empty body never reaches OnBody, so after a successful perform I call Announce again, and the flag keeps that harmless. I am deliberately not announcing from the header callback. The status there could still be a redirect's, and waiting for the body or for the end of the transfer guarantees the response is final. Non-2xx responses are never announced.

After the perform, the collected info is copied into the outcome and its status is overwritten with the final response code, so the info is available even on failure or stop. A 416 counts as ok only when a range was actually requested, and that check comes after the stopped and transport-error checks. A 416 on a plain GET stays an error. The header needs the new structs and the extra default parameter, and the ok comment should mention the 416 case. The runner's resume and incremental code will consume all of this, and its use of the validators probably still needs a look.

Tests should pin down the following: Range, identity encoding and If-Range are sent only when rangeFrom is above 0; after a redirect, only the final response's headers appear in the info; onResponse fires once, before the first piece, and also for an empty 2xx body; a 416 with a range is ok and delivers nothing; both Content-Range forms parse correctly; malformed lengths come out as -1.